The test-only modules, such as libnvtestmodule.so and libnvtestrefuse.so, end up in the build's lib folder next to the real product modules, so that folder holds more than what ships. They should live beside the test programs in build/tests instead. The module loader tests still assume they sit in ../lib, so they must follow the move. They must keep checking every step of the search order: beside the program, then ../lib, then NORVANE_LIB_PATH, then the system. Otherwise relocating the modules would silently weaken that coverage.

Right now the loader tests work out the build's module folder by taking the parent of the test program's folder from /proc/self/exe and appending lib. BuildLibFolder does this, and every expectation about libnvtestmodule.so is written against it. The search-order test expects FindModule("NVTESTMODULE.DLL") to resolve to ../lib, and that result is what shows ../lib beats NORVANE_LIB_PATH, even though a decoy libnvtestmodule.so sits in the first path entry. The LoadLibrary tests compare GetModuleFileName with the same folder, and the relative-path test changes directory into ../lib before loading ./libnvtestmodule.so.

Once the test modules are built into build/tests, all of those paths are wrong. The loader searches beside the program first, so NVTESTMODULE.DLL now resolves there. That is still correct behaviour, but it means the module no longer tests the ../lib step. If I only point the expectations at the program folder, the test quietly stops covering ../lib ahead of NORVANE_LIB_PATH, and that is the coverage I care about.

So I want two helpers: one for the program's own folder and one for ../lib built on top of it. The test module is expected beside the program. To keep the ../lib step covered, I'll use a module that really lives in ../lib, which is libnvplatform.so, the platform library itself. I'll also plant a decoy libnvplatform.so in the first NORVANE_LIB_PATH folder. FindModule("NVPLATFORM.DLL") must then return the ../lib copy, which proves ../lib still wins over the lib path. The existing decoy libnvtestmodule.so in that folder now backs up the beside-the-program step in the same way. The ONLYINPATH and system fallback cases don't change. The other option is to copy a test module into ../lib at test time, but that would put back exactly the clutter this move is meant to remove.

The relative-path test has to change into the program folder rather than ../lib, since that is where ./libnvtestmodule.so now exists. GetModuleFileName for a loaded test module should report the program folder. Other test files have the same assumption. The version-info test reads libnvtestmodule.so and libnvtestrefuse.so, which should now come from beside the program, while libnvplatform.so stays in ../lib. The diag monitor test installs modules from LibDir and needs to fall back to the program folder for test modules. The build rules that set the test modules' output folder probably need a look as well.

The tests should pin down that a test module resolves beside the program even when a copy exists on NORVANE_LIB_PATH. They should also show that a product module resolves from ../lib even when a copy exists on NORVANE_LIB_PATH, and that loading, file names and relative paths all agree with the new location.